The maximum number of array dimensions is written as a bare literal 7 in many places in the document code: the axis-scale storage, the bounds check in axisScale(), loops that release, load, write and capture axis scales, the ROI capture and apply loops, and the trailer JSON export. Nothing ties these copies to each other or to the aglAttributes arrays they index. I want every one of them to use the library's shared maximum-dimension value, so the limit is defined once and the places cannot drift apart.

Today CArrayDoc holds m_axisScales as an array sized 7. axisScale() accepts dim only when it is from 0 to 6. releaseAxisScales, readTrailer, writeBinary and captureAttributes each loop d from 0 up to but not including 7. applyAttributes loops while d is below both the document's dimension count and 7. In the trailer JSON writer, roi_low, roi_high and axis_scale_offsets are each serialized with a length of 7. Each of these copies of 7 has to match the size of the aglAttributes arrays (roiLow, roiHigh, axisScaleOffset) and of the trailer's axisScales. Nothing in the code enforces that match.

The fix is to use agl::kMaxDims everywhere, including in the member declaration's array size. An alternative is to loop over m_axisScales.size(). That keeps the loops consistent with the member, but it does nothing for the aglAttributes arrays or the JSON lengths. A shared named constant covers all of them. I assume agl::kMaxDims is 7, so serialized data and behavior stay the same; I should confirm its value and that it is usable in a constant expression for the std::array size. Its type also matters. The loops compare an int against it, so a signed type avoids sign-compare warnings, and I need to check what it is declared as.

The edge cases are the existing guards. axisScale() still returns nullptr for a negative dim or for dim at or above the limit. captureAttributes still fills zeros for dimensions past dimCount(). applyAttributes still stops at whichever is smaller, dims or the limit. I should also look for other literal 7s that mean "dimension count", such as in the trailer reader, the aglAttributes definition and the control's SetAxisScale bounds. Those probably belong on the same constant, but I need to check each one before changing it.

Tests should show that a file written with axis scales and ROI on every dimension round-trips unchanged. They should also show that the JSON arrays keep their length, that axisScale(kMaxDims) and axisScale(-1) return nullptr, and that axisScale(kMaxDims - 1) returns the stored scale.